Hand-edited settings can break the filer today. A TabMax outside the range the settings program accepts (1 to 10000), such as -1, becomes an enormous slot count. Extreme History, column-width or window-rectangle values can overflow signed arithmetic on the way in. A saved window rectangle that lies off every screen reopens where nobody can see it. Out-of-range TabMax should read as the default. Extreme numbers should be handled without overflow. A lost window should come back on the nearest screen. All of this should be pinned down by tests that run under UBSan.

ReadPreferences reads Conf-Main/TabMax with ReadInt and passes it through u() into the unsigned tab_max with no check. A hand edit of -1 therefore asks for 4294967295 slots, and zero or a huge number is just as meaningless. The settings program only writes 1 to 10000. I'll name that range with kTabMaxLowest and kTabMaxHighest next to Preferences, and anything outside it falls back to Preferences{}.tab_max, which is 20. I could instead clamp to the nearest bound, but a value the settings program would never write is a hand edit. Treating it like an absent key is easier to explain than quietly turning 100000000 into 10000.

The test for this walks the boundaries: -1, 0, 1, 10000, 10001, 100000000 and 2147483647. Only 1 and 10000 should survive, and every other value reads as 20. After each Make() it also opens a second tab. Even when the limit is 1, OpenNewTab must still produce two tabs, because tab_max sizes what is prepared up front, not a hard cap. I want that behaviour locked in before anyone reads the limit more strictly.

The other numbers are the real UBSan worry. History of -2147483648 becomes 2147483648 as unsigned. Any code that adds to it or compares it in signed int probably overflows, so that path still needs a look. What I want is that such a value means effectively no limit. Visiting a, b, a should leave one copy of each, most recent first, with the starting folder "C:\" last. The saved list should then write "C:\" as path2.

Column widths of 2147483647 should be taken as they are, for the message pane and for the folder-history list columns alike. A negative width such as -2 should read as the default 50 and be written back as 50 on Cancel, so the bad value doesn't persist. For the window, the left, top, right and bottom values at the int extremes make right - left and bottom - top overflow if computed in int. That arithmetic needs wider types or a check before subtracting. The expected result is that the window fills the work area, which is 1280 by 760 in the fixture.

The off-screen case needs its own table. A rectangle far beyond the screen keeps its 400 by 300 size and slides in to the bottom-right corner at 880, 460. One entirely to the left moves to x = 0 and keeps its y. One whose corner still overlaps the work area stays where it is, since the user can still grab it. Zero width, or right less than left, means no usable size, so the window takes the default 459 by 600 at the saved left and top. A window wider than the screen is cut to the screen's 1280 width. Working this out against the nearest monitor rather than always the primary one is probably right for multi-monitor setups, and the test's single work area covers the simple case.

The tests should pin exact rectangles and widths, not just "no crash". UBSan catches the overflow, but the rules themselves also need fixing in place. Each failure message carries the input text or saved corner, so that a failing case inside the loops can be identified.